Reading a logical LIS record reports only a bool file-mark flag. When the read returns zero bytes, callers cannot tell a clean end of file from other zero-length outcomes. The read should report a status that separates an ordinary record, a file mark, and a clean end. That lets callers and tests check that a walk really reached the end of the file.

Right now `Walk` calls `CLisRecordIO::ReadLogicalRecord` with a `bool mark` out-parameter. It counts file marks when the flag is set and stops when the call returns zero. The bool can only say "mark or not". A zero return could be a clean end or something else, and the bool cannot tell them apart. One of the tests even compares `position` with the file length to decide whether the walk finished. I am replacing the flag with a `lis::RecordStatus` out-parameter that has `Record`, `FileMark` and `End` values. I prefer this to adding a second bool, because one enum keeps the states exclusive, and the caller can derive the old mark test with one comparison.

In `Walk` itself the behaviour stays the same: it still breaks on zero and still counts a `FileMark` status as a mark. Every other caller that passes `&mark` has to switch over. The reader tests should pin down three cases. A 12-byte TIF mark reports `FileMark`. A plain 12-byte record reports `Record`. A read past the last record returns 0 with `End`. How damaged records get reported probably still needs a look.